The operation that sets one field to a single value in every record, or in every filtered record, is currently a member of the database object, even though it only drives the object's public operations. This keeps the database class large. It should become a free helper declared alongside the text-list sorting routines, and it must behave exactly as before.

Today CorvalinPDB::SetFieldForAll reads info.fields directly and calls its own members: FullRecordSize, GetRecordEntry, ExpandRecord, PutRecord, MarkFieldChanged, CreateFilterTable and Recalculate. Every one of these is reachable through the object's public interface. The field definitions come from GetInfo() and the record count from GetRecordCount(). So I can make it a free function that takes a CorvalinPDB& and leave its behaviour unchanged. That covers the -1 for a field outside 0-99 or a null value, the early refusal through EncryptedTextFits before any record changes, skipping records whose field is encrypted, and the final rebuild of the filter table and Recalculate(0).

The header comment currently points readers to the database object, so that wording changes. The header also needs database_handle.h and a forward declaration of CorvalinPDB. The source needs field_values.h and filters.h for the free SetFieldFromText(db, …) and IsRecordShown(db, i). The member declaration has to go from the class, and every caller probably needs to switch to the free form; I still need to check those call sites. Tests should cover the filtered versus all-records paths, an encrypted text that is too long returning -1 with no record touched, skipped encrypted records, and the return value being Recalculate's result.